The advice mmhook gives when a serial port cannot be opened always speaks in command-line terms. A permission problem or a device held by gpsd ends with "--port gpsd://localhost". Pointing it at something that is not a serial device sends the user to --list-ports. That fits a run from the shell. In the window, though, there are no options to type, and the advice names things the user cannot act on. The same failures should be explained in the terms of wherever the message is read: options on the command line, the window's menu in the window. That way the user always knows what to change.

Today DeviceAccess builds three texts for the user. PermissionAdvice covers a device the user may not open. For a root-owned device it suggests a udev rule or gpsd, and it appends the fixed kGpsdHint, "--port gpsd://localhost". InUseAdvice says who holds the path and tells the user to close that program or use the same hint. NotADevice says the path is a folder, a regular file or no device, then names /dev/ttyUSB0, /dev/serial/by-id/ and --list-ports. All of this is hard-wired to the command line. SerialLink::ThrowOpenError passes the strings straight into CommError, and from there they reach the window as well.

The window now has a way to say where the link is used, the Voice that FileHook::SetVoice hands to its port and to module3_'s files. PortCatalog::NoPorts already phrases its ending through Remedy::WhereSourcesAre(voice). I want DeviceAccess to draw on the same Remedy phrases, so that "read through gpsd" and "give the receiver's port" are worded in one place per voice rather than in several files. One option would be a second constant beside kGpsdHint for the menu wording, chosen with an if. That would put menu knowledge into a comm file and leave NotADevice still fixed. Instead each function takes a Voice and asks Remedy for the words, and kGpsdHint goes away. The group-membership branch of PermissionAdvice stays as it is. Its usermod command is a shell step either way and names no mmhook option.

Because Remedy returns a phrase rather than a full sentence, the sentences around it need rewording. PermissionAdvice now reads "let gpsd read the receiver and " followed by the phrase. InUseAdvice reads "let it share the receiver and " followed by the phrase. NotADevice becomes "is not a serial device (it is X): " followed by the receiver-port phrase. Each still ends with a full stop. I'll have to check that every Remedy phrase reads well after "and" and after a colon in both voices. SerialLink must pass voice_ to all three calls. The header declarations also need the new parameter, and a default of CommandLine would probably keep other callers unchanged, as NoPorts does.

Tests should pin down, for both voices, the ending of each text: the root-group permission case, the in-use case with holders found and with none, and NotADevice for a folder and for a regular file. NotADevice must still return empty for a character device or a path that stat cannot read. The command-line voice should still mention gpsd://localhost, and the window voice should not mention any option.